Several tests in the disposition editor suite no longer match the project's clang-format style. A few lines run past the column limit, and one expected-rows table is laid out differently from what the formatter produces. As a result, running the formatter rewrites the file, and those unrelated whitespace edits clutter later reviews. The file should be brought in line with the style so the formatter leaves it unchanged. What the tests check, and in what order, must stay exactly the same. The neighbouring editor sources and tests need the same treatment.

Most of this file already follows the style. A handful of statements overrun the column limit. One is the EXPECT_EQ in the ColumnWidths loop, which compares DispoEd::ColumnWidths against std::make_pair. The other two are the range-for loops in ButtonsFollowTheSelectedItemsType and TheTreeIsEmptyAndNothingChangesTheButtons, which iterate a braced list of addButton, deleteButton, upButton and downButton. The tail vector of TreeRow entries in TreeListsEveryObjectInItsFolder is also written one entry per line. The formatter would pack those entries differently. None of this affects behaviour. It only means the file is out of step with the formatter, so anyone who formats it picks up noise.

I want to run clang-format and accept its output, not adjust the layout by hand. Hand-wrapping tends to drift from the tool on the next run, and the point here is a file the tool considers already clean. For the tail table, I could force one entry per line with a trailing comment or a clang-format off region. I'd rather not. A suppression block is exactly the kind of exception that rots, and the packed layout is still readable. The formatter aligns the packed entries into two columns, though the pairs no longer follow the folder/child structure: " Second" shares a line with "panels", and "*Skin panel" shares one with "manuals".

The main risk is accidentally changing content while moving text around. The TreeRow initializers must keep their order. The expected vector is compared against the tree as built, so swapping two rows would break the test. Packing two per line keeps the left-to-right, top-to-bottom order identical. The streamed context after the ColumnWidths EXPECT_EQ has to stay attached to the same assertion. The braced lists in the range-for loops keep the same four buttons. I also keep the trailing commas in the tables, since they affect how the formatter lays out the list.

The same pass probably has to run over the related files. In the editor source it wraps ObjectTypeOf's long conditional and the DispoEd constructor's wxDialog arguments. It also gives the Bind calls the awkward layout clang-format uses when a lambda is not the last argument. I'll accept that layout rather than reorder the arguments, because Bind's signature fixes their order. The console-input and rows test files get their long assertions and tables rewrapped as well. The rows test is also gaining new screen-size and no-object MIDI cases. Those are content changes, and any of their lines that still overrun will need a look, so I'll format those files after the content lands.

No new test is needed, because nothing observable changes. The existing EditorGui, EditorNoOrganGui and DispoEdColumns tests should pass unchanged, and that is the check that the reflow altered no data. Beyond that, running clang-format in dry-run or check mode over the file should report nothing. A CI formatting check would keep it that way, if the project has one.